The NMEA position parsers read the input mode ("NMEA_code") and the SiRF GGA option ("Sirf_GGA") from global atomics. The user interface and the baud search rewrite these while the port reader works, so the parsers can use a mix of old and new values within a single pass. The globals also make the parser tests and the fuzzer poke shared state. The parsers should use the port settings the caller hands in for that pass. The tests should set those settings locally, and the behaviour for each mode should not change.

Right now ParseRmc, ParseVtg, ParseGga, ParseGll and StoreGgaAltitude each load g_nmeaCode or g_sirfGga on their own. RMC gives a position only when the code is 0, GLL only when it is 1, and VTG is refused when it is 0. GGA gives a position when the code is 2, or when the count is above 13 and there are more than two satellites. Sirf_GGA subtracts the geoid separation from the altitude. Each function reads the atomic separately, so a single line could in principle see two different values. The settings header is being changed to hold one SerialPortSettings struct, with nmeaCode and sirfGga as plain ints, published as a SharedValue. That means the old atomics no longer exist.

The parsers already receive a ParseContext, so I read context.settings.port.nmeaCode and sirfGga from there. The caller takes one copy per pass and passes it in through HandleNmeaLine. I could have had each parser call the SharedValue to get a snapshot, but that brings back the per-function mixing problem and still ties the tests to global state. Passing the settings in keeps the parsers pure with respect to settings. The geoid separation is still read from core::g_geoidSeparation, which is a shared core value, so I leave it alone.

Beyond the parsers, the fuzzer's Configure now builds and returns a GpsInputSettings from the flag byte instead of writing globals, and FeedLines passes it to HandleNmeaLine. The wind trigger mask becomes a WindMethod, either kInstrument or kNone. The serial settings tests stop resetting globals and check ReadSerialSettings(store).baudRate instead. HandleNmeaLine's signature and every other caller need a look.

In this position test file, each place that assigned g_nmeaCode or g_sirfGga now sets settings.port.nmeaCode or sirfGga on the fixture's settings. The fixture probably has to own a settings object that reaches the context HandleBody uses. The tests should keep pinning down the existing behaviour. With code 1, an RMC is refused and a GLL with status A gives the position, while a GLL with V is refused. With code 2, a GGA with only two satellites still gives a position. VTG needs a nonzero code. With Sirf_GGA set, the altitude drops by 46.9 m converted to feet. The fixture must start each test from default settings (code 0, Sirf off) so that the cases do not leak into one another.